When a full-screen or windowed reset asks for a window size, the window system may give a different one. The picture and the mouse mapping should both follow the client size the window really got, not the size asked for. A full-screen mode whose window ends up too small should be refused with a clear error instead of being shown cropped. The headless test device must be able to pretend a window took another size.

Today the device interface has a virtual GetShownArea, and the headless device overrides it. When SetWindowSize has set a positive width and height, it centres the back buffer in that window; otherwise it falls back to the base class, which centres the back buffer in a window of its own size. The real device now asks its window for the client size at each Reset and at each FollowWindow, and centres from that. So the base class makes GetShownArea non-virtual and computes it from a new virtual GetClientSize. The headless device should override only GetClientSize, returning its configured window size, or the back buffer's size when that size is 0 by 0. Keeping the override on GetShownArea would bypass the shared centring, and it would no longer compile against a non-virtual method.

The SetWindowSize comment also needs to say that the size stands for whatever the window system gave, whatever the reset asked for. That lets tests fake a full-screen window that came out smaller than the back buffer and check that the screen device's Create fails. The message then reports the client size and the desktop size. Tests should also pin down centring in a larger window, and that a 0 by 0 size still equals the back buffer.